When several scanners receive pieces into the same shipment at the same time, their scan batches end up taking turns for the whole length of each batch, because every received piece locks the shipment's row. Receiving should let concurrent batches into one shipment count their lines side by side, with the shipment's totals still coming out right. A shipment closed while a batch is running should get the whole batch refused, not just part of it.

Right now receive_piece takes the shipment row with a FOR UPDATE select for every piece. It adjusts the totals through count_line_change and flips a dispatched shipment to receiving. So the row stays locked from the first receive scan until the batch's transaction commits, and any other batch into that shipment waits behind it for all of its events. record_scans simply loops record_one over the events. I want receive_piece to read the status without a lock, bump the line (the line row is still locked, so two batches counting the same barcode run one after the other), and gather the totals change per shipment in a map. The shipment rows then get written once, at the very end of the batch, in id order so every batch locks them in the same order.

That means record_one and receive_piece both take the batch's ReceivedPieces. record_scans builds the map and calls count_received_pieces after the loop. It has to go last, because the point is that the row lock is only held from there to commit. count_received_pieces must check the status again. If a close committed first, the whole batch is refused the way a closed shipment is, so no lines get counted half-way. If the close comes later, it waits on the row and sees the lines. A test should run a close during a batch and check that the kept totals on the shipment still match the sums over its lines.